When the GPU management library hangs or stops answering, the main supervision loop hangs with it, because the monitor calls the library directly on the main thread. Nothing may tick, and the API sees nothing new. The monitor should never wait on the library for more than a short moment. A reading that has gone old should not count as a temperature. The thermal guard should say once when it loses sight of a GPU's temperature, and once when it gets it back. The API should show which readings are stale and which GPUs are unguarded.

Right now RigMonitor holds a GpuTelemetry and calls it synchronously. The constructor checks available(), add() calls telemetry_.read(pciBusId) inline, and guard() takes the temperature from whatever g.reading holds. If the management library blocks, during loading or on a query, the main thread blocks too. A reading that was fetched once also stays in use forever, so the guard may act on a temperature taken long ago.

I'll put a TelemetryReader in front of the library. The library then runs on its own thread, and the monitor asks it for the latest sample and when that sample was taken. The constructor waits at most a second for loading and gives up early when g_stop is set. It says differently whether the library is unavailable or still loading. add() registers the bus id, waits up to kReadWait (250 ms) for a refresh, and reads. A sample older than kStaleAfter (3 s), or one with no timestamp, is marked stale. temperature() returns only fresh values. I thought about adding per-call timeouts to GpuTelemetry itself, but a call that hangs inside the driver cannot be cancelled from the calling thread, so the library has to live on a thread of its own. A GPU with an empty pciBusId, or a library that is Unavailable, clears the reading. A stale reading keeps its last value for display.

The blind flag keeps the "no temperature" line from repeating every tick. A GPU that is already thermally paused stays paused until a fresh reading comes back. GpuSnapshot gets telemetryStale and unguarded, and health_warnings reports them without making the rig unhealthy. Tests should cover these cases:
- a reader that never loads, where the constructor must return within about a second, or sooner on stop;
- a reading that goes stale after 3 s and yields no temperature;
- exactly one lost message and one regained message per GPU;
- a paused GPU that stays paused while blind.